Every character the USART transmits costs more than it should, even when the line accepts the whole character at once. Each one works out the bit clock and character format again, divides to find every bit edge, and takes two scheduled events (the stop bits' start, then the end). This is the hot path for console output. Characters should cost close to nothing beyond building their edges, with the same levels at the same instants. TXE, TC and the interrupt must change exactly when they do when the character goes out edge by edge.

Today pump() calls bit_clock() and format(false) for every character, builds a LineFrame with data_frame(), and hands it to begin_frame(). For data characters, begin_frame() then tries send_whole(). That walks the segments and calls frame_clock_.after_half_bits() for each level change and for the end, which is a division each time. When the line takes the frame, it still schedules next_segment() at the start of the stop bits, and that step schedules end_frame(). So every character pays for the settings lookup, a division per edge and two events, even though the settings almost never change between characters.

The fix is to cache what a character looks like at the current settings. The cache holds the bit clock, the format, and the offset of each bit from the character's start. It is rebuilt only when something it depends on changes: the kernel clock, BRR, or the CR1 and CR2 bits that shape the format and rate (OVER8, M1, M0, PCE, PS, STOP, MSBFIRST, DATAINV, TXINV). I need to check that format(false) and bit_clock() read nothing outside that set, or the cache could go stale. When the kernel clock is zero I return no plan and leave the cache alone. When BRR is zero the plan is stored but has a zero divisor and counts as absent, so pump() still does nothing until that changes.

With the offsets ready, a new whole_data_frame() in the frame helpers builds the Frame straight from the data word. It sets a mark mask with parity and inversion applied, then emits an edge wherever the level changes, with no division. The alternative is to keep building the LineFrame and only cache the clock. That still leaves a walk over the segments and the divisions in after_half_bits(), so I go directly from data to edges.

send_whole() moves out of begin_frame() into pump() and takes the plan and the data. Because begin_frame() no longer runs on that path, send_whole() has to set tx_state_, frame_kind_, frame_start_ and frame_clock_ itself. If the line refuses, pump() falls back to begin_frame() with data_frame() as before. If the line takes it, only end_frame() is scheduled, at the frame's end. frame_ is no longer built up front. So continue_as_edges() has to rebuild it from the data, which I keep in whole_data_, before it finds the segment on the line. The "already in the stop bits" case now means the end is already due rather than the stop-bit step. Clearing sending_whole_ moves from next_segment() to end_frame(), since next_segment() no longer runs for a whole character.

end_frame() can start the next character through pump(), and for a data character pump() already calls update_irq(). Calling it again in end_frame() repeats the work, so end_frame() skips it when the new state is Sending with a Data frame. Idle and break frames don't go through that pump() branch's update_irq(), so they still get it. I also need to size the offsets array for a start bit plus up to nine word bits, then the stop bits and the end. Word bits include parity, so 1 + 9 + 2 entries cover the largest case.

The test should run every format case against a sink that takes frames. It should expect one committed frame and no edge driven one by one. It should check that the frame's edges give the same half-bit string as the edge-by-edge case, that the frame ends at t0 plus the expected length, and that the scheduler stops at that end once TC is set.